When the model changes a row's height, the grid brings its scroll bars up to date twice: once while the height is set and again after the row is reported resized. With no row-resize handler assigned, the bars should be updated only once, after the report. A handler must still see bars that already fit the new height.

Right now TgxRow::CheckHeight calls SetRowPixelHeight, which goes through SingleRowHeightChanged and probably reaches UpdateScrollRange. It then calls RowResized, which probably updates the range again. I can't simply drop the first update. A handler assigned to OnRowResized expects the bars to fit the new height when it runs, and the new test should check that. So I'll add a grid method that sets the pixel height and then reports the resize. When OnRowResized is set, it keeps today's order. When it isn't, it raises a hold flag so UpdateScrollRange returns early while the height is set, then clears the flag and calls RowResized, which does the one real update.

The flag has to be saved and restored rather than forced to false, in case calls nest. It also has to be restored if SetRowPixelHeight throws. I'll declare the flag next to the other scroll-range state. A hidden row whose height is already zero only needs the report. The test should grow a row past the client area and expect the vertical bar to appear, then shrink it back and expect the bar to go. It should do this both without and with a handler, and record that the handler sees the bar already shown or already gone.